The installed-program test claims that when the second copy of the program goes away, its URL-handler entry is hidden. It only checks the TryExec line, and it runs that second copy straight from the build tree, so the binary can't be deleted to see what really happens. We need the test to actually remove that copy and confirm that desktop look-ups no longer offer a handler for velquist: links. That way a dead entry never gets chosen.

Right now the test starts a second instance from `test::ProgramRun::built_program()` itself, under a separate session bus with its own tray host. It clicks Quit and then checks that the `jp.tennabrook.velquist-url.desktop` entry has `TryExec=` and `Exec=` lines pointing at that path. A comment claims the entry is hidden by TryExec "should that copy go too", but nothing tests it. We can't delete the built program inside the test without breaking every later test, so that path can't be the "elsewhere" copy.

So I'll copy the built binary into the test's home, at `home / "elsewhere/velquist"`, creating the parent directory first, and run the second instance from there. The existing TryExec/Exec assertion and the handler-list check stay as they are. They now point at the copy, which also shows the program records whatever path it was run from. After `expect_no_missing_handler(env)` I'll remove the copy. Then I'll ask GLib through `gio mime x-scheme-handler/velquist` via `run_with`, and expect no ".desktop" in its output.

There's an edge case: if `run_with` fails and yields nothing, falling back to ".desktop" makes the check fail rather than pass quietly. KDE reads TryExec directly, and that is already covered by the file-contents assertion. I'll turn the old comment into one that says which look-up each check covers. Whether GLib actually drops the entry once the binary is gone depends on what the program writes into the desktop file and mimeapps. That still needs a look if the new expectation fails.